The firmware update worker reports only 0 or -1. A board that stops answering mid-upload and an image of the wrong size come out as the same -1. That makes the result useless to anything that wants to tell the user or a caller why the update ended. The rest of the operations now report a typed outcome that distinguishes these cases. The firmware upload should do the same. It should say plainly whether it succeeded, lost the board along the way (already reported to the user), or refused to send an image of the wrong size.

Right now `FirmwareUploadRunner::run` returns an int. The wrong-size check (`image_.size()` against `protocol::FirmwareImageSize`) returns -1 before anything is sent. `connectionError` shows the connection message and returns -1. The not-ready loader reply, the recovery path after the groups, and a probe reply that is neither `ProbeRunning` nor `ProbeRunningAlt` also return -1. Only a running probe returns 0. So a caller cannot tell "nothing was sent because the image is torn" from "the board fell out of step". The first is a caller bug with no message shown. The other paths have already been reported through the ui.

The base `OperationRunner` and the operation frame already work in terms of `Outcome`, with values like `Ok`, `Failed`, `Connection`, `Cancelled` and `NotBlank`. So I change `run` and `connectionError` to return `Outcome` to match the overridden signature, rather than inventing a separate firmware enum. Every path where the board answered wrongly or not at all maps to `Outcome::Connection`. That includes the `ProgrammerNotReadyUpdateFirmware` case and the `ProbeLoaderOnly` case, which shows `UpdateFirmwareVersionFailed` but is still the board not running the new firmware. The size refusal maps to `Outcome::Failed`. Success is `Outcome::Ok`. The upload cannot be cancelled, since everything is shielded by the `StopRequest::Ending`, so `Cancelled` never arises here.

The header's comment needs rewording to describe the three outcomes, and the declarations change with it. Whatever consumes this runner's result and compares it to 0 or -1 probably needs a look. Tests should pin down that a wrong-size image yields `Failed` with nothing written to the channel. A missing loader-ready byte or a bad probe reply should yield `Connection`. A running-probe reply should yield `Ok`.